All headers are currently included by bare filename, which relies on every directory being on the include path and hides which part of the codebase a header comes from. Include directives should be qualified by their component directory, so that the vocoder job source builds against a layout where headers live under separate directories.

Right now the vocode job source includes its own header and its siblings (blockring, carrierstream, errors, outputformats, outputresampler, pendingoutput, progressbar, soundfiles) plus vocoderengine, all as bare names. That only works if each of their directories is a separate include root. The headers are grouped into components, vocoder and engine, so the includes should name that directory, with vocoderengine coming from engine and the rest, including vocodejob.h itself, from vocoder. I prefer qualified paths from one common root over adding more include directories: it avoids clashes between same-named headers and makes dependencies readable. Once qualified, the engine include sorts ahead of the vocoder ones.

The build configuration probably needs the parent directory as an include root, and other sources and headers that include these files need the same qualification, which I still have to check. Only the include lines change. The test is simply that the project compiles cleanly from the new include root, with no stale bare-name includes left.